F5 (start all) and F8 (stop all) only work while the main window itself is active. Once one of the program's own dialogs is open, the keys do nothing, and the operator has to close it or click back first. The layout also gives the log too much room compared with the slots, especially in the narrow, stacked layout. The keys should work from any of the program's windows, and the slots should get the bulk of the space.

The two QShortcut objects in build_controls keep the default context, which only fires while the main window's top level is active. Any box this program opens takes activation, so F5/F8 go dead. Setting Qt::ApplicationShortcut on both makes them fire whenever any window of the application is active. That is a one-line fix for each key, and better than adding shortcuts to every dialog or installing an event filter. I should still check that start_all and stop_all behave sensibly if they are triggered while a dialog is open.

For space, the body layout now gives left stretch 1 and the log no stretch factor. I'll set left to 3 and the log to 1, so spare width is shared 3:1, and the log now takes a quarter of the spare width the slots used to get. The wide branch of apply_layout still caps the log at 500 wide. In the narrow branch I'll lower the log's height range from 70–140 to 60–110. This goes with the smaller minimums elsewhere: FitLabel's minimumSizeHint drops to 70 wide, and the slot combo boxes drop to 5 characters. Together they let slots fit in tighter windows. A test should pin the shortcut context, ideally by sending F5 while a dialog is active and checking that the slots start, plus the narrow-mode log height bounds.